The timer and status-text code in TKMainTimers does not follow the project's automated formatter style. Every formatting run rewrites it, which adds noise to reviews and to blame. The source should match the formatter's output so these churn-only rewrites stop.

The behaviour here is fine. StartTimerFromSync takes a pointer to the QTimer for the requested TKPlayTimer and queues a lambda that calls start() through QMetaObject::invokeMethod with Qt::QueuedConnection. SetStatusText just assigns statusText_. The problem is layout only. The formatter probably wants a multi-argument invokeMethod call that carries a lambda to break after the opening parenthesis, and it collapses a one-statement function body onto a single line when it fits.

I am making exactly those two edits and nothing else. Hand-tuning the layout some other way would just get rewritten on the next run. Arguments, capture, connection type and assignment all stay the same, so runtime behaviour cannot change. No test needs to change. The existing build and the formatter's check, if the project has one, should pass, and a second formatting run should leave the file untouched. Other files may get the same treatment, which is worth a look.